The page check and the listing check each build their own fetch options: a progress line on standard error, left out when the output is JSON. The two copies are identical today, but they can drift apart without anyone noticing, so the same command-line choice could end up behaving differently between the checks. I want a single definition of this behaviour that both checks use. What users see should not change: the same progress text, the same newline at the end, and no progress in JSON mode.

CheckPages and CheckListings both set up a PageCheckOptions the same way. When json is false, they set onProgress to a lambda that writes "\rchecked %zu of %zu" to stderr and writes a newline once done equals total. When json is true, they leave onProgress unset so machine-readable output gets no progress noise. The options then go to RunPageChecks or RunListingChecks. The only problem is that this block exists twice. A later change to the progress format, or to when progress shows, could land in one check and not the other.

I'll move the construction into a small free function placed next to these commands, before CheckPages. It takes the json flag and returns the PageCheckOptions by value. Each check then holds the result in a const local and passes it on as before. The lambda captures nothing, so it doesn't matter where it is defined, and returning the options by value is cheap. I'm not adding a parameter for the progress text. Both checks print exactly the same string today, and keeping it shared is the whole point.

Behaviour should stay the same, including the edge cases. The newline still depends on done == total, so a run with zero targets still gets a newline only if the runner calls back with 0 of 0; that stays as it is now. A test should check three things. The options built for JSON have no onProgress. The options built for text do have one. With text output, both commands write identical progress lines to stderr, and stdout contains none of them.